The team, coach, judge and rider management screens each repeat the same try/catch around database calls, catching DbError and reporting it through the message service. The edit buttons also repeat the same steps when a record fails to load: throw the form away, clear the selection and redraw the list. This copying makes the screens long, and it is easy for one screen to drift from the others. I want the screens to keep their current behaviour: the same error reporting, the same delete checks and the same handling of a record that fails to load, with each step written once.

In the team screen, rebuild() loads the teams with TeamRoster::listByName inside a try block and reports a DbError through m_app.messages->fail(e.userText()). CmdDeleteTeam_Click puts the hasRiders check, the delete question and deleteWithCoaches into one try block, so the question prompt sits inside the error handler for no reason. CmdEditTeam_Click deletes the form by hand when Initialize_Edit returns false, clears the selection and calls rebuild. The coach, judge and rider screens have the same code with different names.

I plan to put two helpers on ListScreen. guarded() takes a lambda, reports a DbError the same way as now, and returns whether the call succeeded. openLoadedEditor() takes the form and the result of its load: it opens the editor on success, and on failure it cleans up the form and refreshes the list. I could write a catch macro or give each screen its own helper, but one shared base-class helper keeps the error text in a single place. The rider screen never cleared the selection on a failed load, so I need to check that openLoadedEditor's cleanup still behaves correctly there.

The delete paths need care. I capture the hasRiders result in a local variable inside the guarded call, and I return early if that call fails, so the user is never asked about a delete whose check did not run. The ask comes next, outside any guard. The delete itself runs only if the user says yes, and if it fails, the selection is not cleared and the list is not rebuilt, as before. In rebuild I can loop straight over the temporary that listByName returns, because a range-for keeps it alive. Once no screen catches DbError itself, the dberror.h include can go from all four screens.

Tests should check that a DbError in rebuild shows the failure message and leaves the screen usable. They should check that a failed hasRiders check shows only that message and never asks the question, that a refused or failed delete keeps the selection, and that an edit whose load fails discards the form and refreshes the list.